The folder record type is still called `tmboxfolder` everywhere: in the main window's header, the tree-building code, the space report, the compact and recover drivers, the selection model and the operation driver signature. The leading "t" is unclear, and the name doesn't match the project's lower_snake naming, such as `mbox_message`, `mail_account` and `run_context`. The folder record should be called `mbox_folder` throughout. Nothing should behave differently.

Today the folder record is `tmboxfolder`. In the main window header it appears in `account_of`, `store_dir_of`, `selected_folder`, the `driver_fn` alias and the `nodes_` map from record to tree item. Elsewhere it shows up in `record_of`, `build_folder_tree`'s callback, `show_sizes`, `rebuild_tree_keeping_selection`, the space measuring functions, the compact and recover declarations, `select_model::folders_` and the `operation_driver` function-pointer type. Its neighbours follow a plain lower_snake style: `mbox_message`, `mail_account`, `space_report`. The odd prefix makes it the one name that reads differently. I'm renaming it to `mbox_folder`, which pairs naturally with `mbox_message`.

I'm doing a straight rename rather than adding a `using tmboxfolder = mbox_folder;` alias. An alias would leave two names for one thing, and old spellings would keep creeping back. The change is purely textual: signatures, map key types, loop variables and the `reinterpret_cast` in `record_of` all switch together. No logic, pointer identity or map behaviour changes. The type's own definition and any other uses still need a look, probably the folder tree header, the scanner and the other operation drivers. `driver_fn` and `operation_driver` must keep matching the drivers' signatures or the drivers won't convert. The check is that the whole project builds and the existing tests pass unchanged. A search for the old name should then find nothing.